Projects can't be planned today: there is nowhere to record how much a project should spend under each head, and nowhere to keep earlier versions of that plan. We want each project to hold a baseline plan by head, with later revisions saved alongside it. Each revision records when it was saved and by whom, and can never be edited once saved. A project's actual spending under a head should be quick to sum for comparison. Deleting a project must remove its plan, so a later project that reuses the number starts unplanned. Existing files and server databases must upgrade cleanly.

The file schema is at version 4. kFileUpgrades holds one SQL step for each version after the first, and the static_assert ties that count to kFileSchemaVersion - 1. FileUpgradeSteps builds the steps from a given version. It adds FileHistoryTriggers separately at step 4 because trigger bodies contain ';' and cannot sit in the plain step text. The schema check knows our tables through kOwnTables and our triggers through ownTriggers, a set of normalized trigger texts. IsOwnSchemaObject probably accepts a trigger only if its normalized SQL is in that set. So a file with plan tables or plan triggers would be refused unless both lists learn about them.

I'm raising kFileSchemaVersion to 5 and adding a fifth step. It creates tblBudgetRevisions, with one row per saved revision holding SavedAt and SavedBy, and tblHeadBudgets, with one row per planned head in a revision. Each gets a unique index: (TaskID, Revision) and (TaskID, Revision, HeadId). Revision 0 is the baseline. Spending per head is summed from tblTransaction, so the step also adds ixTransactionsByTaskHead on (TaskID, HeadId, UserId, AmountOut). That index lets the sum be read from the index alone, without touching the table. The server side moves to version 5 in the same way, through UpgradeServerTo5 and kServerSchemaVersion. There the same rules come from policies, grants and a function.

For keeping the rules, I'm following the history's pattern of triggers stored in the file rather than checks in the program. That way the rule holds whoever writes to the file, and it matches the server, where the program's roles simply lack UPDATE and DELETE rights. I'll put the triggers in a new FilePlanTriggers and declare it beside FileHistoryTriggers. It will be appended at step 5 exactly as the history's triggers are at step 4, and joined into ownTriggers so the schema check recognises them. An ON DELETE CASCADE foreign key would be the other obvious route. The existing file tables carry no such constraints, though, and this probably depends on the foreign_keys pragma, so a trigger fits better.

There are three kinds of trigger. An AFTER DELETE trigger on tblTasks removes the project's head budgets and then its revisions. For each plan table, a BEFORE UPDATE trigger always aborts with "A saved plan cannot be changed." A BEFORE DELETE trigger on each plan table aborts with "A saved plan goes only with its project." but only while the project's row still exists in tblTasks. Those two delete rules have to work together. The cascade runs AFTER DELETE, so by the time it deletes plan rows the project row is already gone, the guard's EXISTS is false, and the cascade goes through. A direct delete while the project is still there is refused. Trigger names are built from the lowercased table name, so each is unique and the normalized text stays stable for the check.

Upgrades from version 3 run through step 4 and then step 5, so the history triggers and the plan triggers both arrive. kOwnTables needs the two new table names, or an upgraded file fails its own schema check. Tests that hard-coded "4" or "405" should now read kFileSchemaVersion and kServerSchemaVersion, so they survive this bump and later ones.

A test should pin down several things:
- A version 3 file upgrades to kFileSchemaVersion and passes the schema check.
- An unknown trigger is still refused.
- Updating a saved revision or head budget aborts, and deleting one while its project exists aborts.
- Deleting the project removes both its revisions and its head budgets without error.
- A project created afterwards with the same TaskID has no plan rows.